Other parts of the program need to select a given record in the structure tree the way a search's jump does: the form's unapplied edits are asked about first, and the record is shown in the other panes. Today that sequence exists only inside runSearch.

At present, runSearch looks up m_pDoc->jumpToId in m_mirror. If the item is missing, it returns. If the item differs from currentItem() and settleEdits() refuses, it also returns. Otherwise it sets the current item, calls NotifySelection() and takes focus. Other callers have no way to run that same guarded sequence without copying it, and a copy could drift, for example by skipping the settleEdits check when the selection moves. I will pull the lookup, the edits check, setCurrentItem and NotifySelection into a public selectRecord(id) that returns whether the selection happened. Focus stays in runSearch, because only the search's jump needs it and other callers may not want the tree to take focus.

The early return when jumpToId is 0 stays in runSearch, so zero is never passed on. Two cases must give false: an id with no item, and an id where the user keeps the edits. Re-selecting the item that is already current skips the prompt but still notifies. The header needs the declaration and a comment. A test should check that a refused settle leaves the current item unchanged, that it returns false, and that runSearch then does not take focus.